The trazor display fuzzer runs too slowly. Each input scrolls the display up to 70 cells forward and up to 70 back, and every scroll redraws the scale. Keep the coverage it has, but make each input cost far less so the fuzzer gets through more inputs.

The fuzz entry point sets a cell position from the input and calls search::ScrollBarPosition. Then it calls ScrollForward with 1 + byte 11 mod 70 and ScrollBack with 1 + byte 12 mod 70. Each scroll step redraws the scale, and drawing text is the expensive part, so one input can mean up to 140 redraws. Those long scrolls add almost nothing. The position the input picks before them can already reach either end of the buffer, so the edge cases at the bounds are covered without long runs. I'll reduce both counts to 1 + byte mod 4, which still moves a few cells each way, and add a comment explaining why the counts are small.

This fits with the Fresh() rework in the display helper, which now skips setters that would redraw for nothing. Both changes target the same per-input cost. I could cap scrolling inside trazor instead, but that would change the product, not the harness. A quick check should confirm that inputs still hit both ends and that runs take noticeably less time per input.